The schema upgrade turns each column failure into finished, localized text before handing it to the caller. Callers therefore cannot see which table and column failed or read the driver's error details. I want the upgrade to pass the failure itself and let each caller word it. The smoke test of the repeated upgrade has to keep building its messages.

Today the upgrade code catches a CDBException when it adds or re-declares a column. It then builds the message itself with LoadString, FormatString and the error text, and passes that single string to the reporter. That mixes string-table wording into database logic, and every caller gets only prose. The upgrade is changing to report a ColumnUpgradeFailure, which is a CDBException that also carries Table and Column. That changes the FailureReporter signature, so this test's lambda no longer compiles.

In this smoke test the lambda takes the failure and rebuilds the text with ColumnUpgradeFailureText(f.Table, f.Column, f.ErrorText) from resources/string_table.h. The EXPECT_TRUE message on the first entry then stays readable. I keep the test collecting strings and do not assert on the failure fields, because the test's point is still that no failures occur, that SITECHAN keeps 29 rows and that NRIL's OFFDATE survives. The other callers, test helpers and the program need the same mechanical change.